When an export to Lightroom sidecars or a CSV save is killed mid-write, the temporary files it was writing stay in the folder for good. Nothing ever notices or removes them, so they pile up next to the user's photos and lists. The next run should clear what earlier interrupted runs left behind. It must leave alone any temporary that another process is still writing. Finished sidecars, backups and the CSV must stay either fully old or fully new, however the earlier run ended.

Today `open_temp` builds its own name from the target's folder, a dot, the base name cut to 200 characters, the pid from `process_tag`, and a per-process `temp_counter`, ending in ".tmp". It opens that name with O_EXCL. `TempFile` unlinks the file in its destructor, which covers errors and exceptions but not a SIGKILL or a power cut. Also, no other code knows how these names are formed, so a later run has no way to tell our leftovers from the user's own files.

So I move the naming into one shared helper, `temp_name_for`, and pair it with a cleanup routine that uses the same naming rules. The new test expects names of the form ".A.xmp.~mf.<host>.<pid>.<n>.tmp". With the host and pid in the name, the cleanup can probably tell a dead owner from a live one. That way it removes only the leftovers and spares files that a running process is still writing, including our own. Keeping the pattern private to this file would duplicate it. `folder_of` moves out to the path helpers because the CSV save also needs the folder. I also add O_NOFOLLOW, so the open does not follow a link that already sits at the temporary's name. The `<atomic>` include and the pid tag go away with the old naming.

The callers have to change too. `save_csv` and `export_lightroom` each clear their folder before writing. The tests should kill an export at random moments and check three things. Every sidecar must be either the original or the expected one. Every backup must hold the original, or our own new sidecar if an earlier round created it. A final export must leave no temporaries behind. A separate test should check that a temporary owned by the current pid survives the cleanup while a dead child's temporary goes.